Several registry behaviours are checked only by the Windows-only tests: values replaced in place by longer and shorter text, a key tree deleted the way the registry helpers do it, and enumeration of subkeys. The fake key store, which most other tests run against, is never held to these. I want them checked the same way on every layer, fake and real, through the shared conformance suite. I also want that suite to refuse deleting the hive itself. The Windows-only files should keep only what only Windows shows, so the same behaviour is not asserted in two places that can drift apart.

The conformance suite is a typed test over `FakeLayer` and `RealLayer`. `RealLayer` builds its own `e2e::Sandbox("seam")` inside a function-local static and calls `Use` once. The suite names its two layers through a local `LayerNames` class built on `std::is_same`. Teardown calls `RemoveTree`, which opens the key with `kKeyAllAccess`, snapshots the children through `Subkeys`, recurses, and then deletes the key. It ignores every error. That cleanup is convenient, but it is not how the registry helpers delete. They go depth first and always ask for the subkey at index 0. This relies on the store renumbering its children once one is deleted, and the fake has never been checked for that.

I'll replace `RemoveTree` with a `DeleteTree` that follows the helpers' pattern. The Win32 registry test carries a function that already does this, and that copy goes away. `DeleteTree` first tries `DeleteKey` directly and returns true if that works. Otherwise it opens the key with `kKeyRead`. If the open fails, it returns true only when the answer is `kFileNotFound`, so a key that is already gone counts as deleted. While enumeration at index 0 succeeds, it recurses into that child, resetting the name size before every call. Finally it deletes the key itself and reports whether that worked. Because it returns a bool, the suite can test it as well as clean up with it. I'll also add a `Read` helper that copies the helpers' reading: a 4096-byte buffer, cut at the first zero byte. Windows stores a terminator after a REG_SZ value's bytes and the key store does not. Comparing raw bytes would split the layers for a reason the application never notices.

Three tests move into the seam suite or are new there. `KeyTreeGoesDepthFirst` builds a root with nested and sibling keys under `M`, using names like `##srv#pub`. It checks that a plain `DeleteKey` on the root is refused, that `DeleteTree` succeeds, and that the root is then not found. `SetValueReplacesInPlace` writes "Docs", then "Photos 2024", then "Old", and reads each one back. It also checks that an absent value is `kFileNotFound` and that a fresh open still finds "Old". `HiveIsNeverDeleted` tries `DeleteKey` on "" and on "\\". Windows answers 87 and the key store answers 5, so I assert only that each call fails, not a particular number. Then I confirm "Software" still opens.

The sandbox and the type-name generator are worth sharing, since other seam suites will want them too. They belong in `support/seam.h`, reached as `seam::UseSandbox()` and `seam::LayerNames`. Each layer then carries a `static constexpr kName` that the shared generator can read, so no suite needs an `is_same` chain. The fakes header moves under `support/` to match. I need to check that both build setups, Windows and the fake one, still find these includes.

The Windows-only files shrink to match. The registry file loses its duplicate value-replacement and enumeration tests and its `DeleteTree`. The system file keeps a bare "C: is present" drive check and the missing-parent `kPathNotFound` case, and uses `testkit::TempDir` for its scratch folders. The network file narrows the free-letter case to the free letter alone, which holds under Wine too, though Wine answers with other numbers. Each of these files now says at the top that the seam suite covers the rest.

What the new tests must pin down: depth-first deletion at index 0 ends with the root truly gone on both layers; a shorter value fully replaces a longer one, with no tail left behind; and a hive-level delete always fails. The exact error numbers should not be pinned where the layers legitimately differ.